The benchmark file measures cycle timing error against 1 ms and the CPU time of idle collectors, but it says nothing about how quickly a stop takes effect. A collector at 1 Hz spends almost all its time waiting for its next cycle. If a stop has to sit out that wait, shutdown could lag by up to a second. We want a benchmark that reports how long stopping a waiting collector takes, so regressions there become visible.

Today the file covers two things: the error of each period against 1 ms, and process CPU time over 2 s with one stopped collector and one at 1 Hz. Neither shows whether data_collector_stop ends a collector promptly while it is parked between cycles. That is the case that matters for shutdown, because a slow collector is nearly always in its wait. I'm adding a benchmark that builds a basic collector at 1 Hz on the callback hand, starts it, and spins with yield until motor_buffer_len reports a sample. That guarantees the first cycle has run and the thread is now waiting. Only then do I resume timing, measure data_collector_stop followed by data_collector_wait, and pause again for free and motor_buffer_clear. The clear lets the next iteration's readiness check start from an empty buffer.

Setup and teardown sit outside the timed region via PauseTiming and ResumeTiming. Each iteration takes at least a full first cycle plus a wait, so I keep the count at 20 iterations and report in microseconds with real time. The header comment also needs a sentence for the new measurement. The stamped_read callback is installed for the run and reset to nullptr afterwards, matching the existing benchmarks. If a stop only took effect at the next tick, the result would sit near a second. So the number should pin down that stop interrupts the wait.